Saving the page picture onto a file that the note itself uses as an image is refused outright today. The user only gets a message saying the file is an image this note uses. That protects the photo, but it also blocks a user who really does want to replace it. The save should instead ask a second question that names the file. No should leave everything untouched, and Yes should write the page picture over it. Separately, the name the save dialog proposes should never be an image the note already uses, so that pressing Return always makes a new file.

Right now the page-image save path treats any target the note depends on as forbidden. That includes an image stored in the note and also a picture placed on the shown page that no undo step has stored yet. In both cases it reports a message beginning with the path followed by "はこのノートが使っている画像です。" and writes nothing. The existing test pins exactly that text for both cases. The same test also checks that, under a 100-byte file size limit, a failed write to old.png reports "ページ画像の保存に失敗しました。" with the path and leaves the folder snapshot unchanged.

The refusal is too blunt. Overwriting a photo is a legitimate choice as long as the user makes it knowingly. The image item's own "save image" path is moving to the same rule: propose a fresh name beside the original, and ask a second, named question before writing over an image. The page save should behave the same way. The question text should come from one shared place, which I'm calling ImageSaveTarget::WriteOverQuestion(path). That keeps both code paths and their tests agreeing on the wording instead of each carrying its own copy of a Japanese string.

I'm replacing the refusal rather than keeping it and adding a separate "confirm" mode. A second question naming the file already gives the protection the refusal gave, because a stray click on No, or no answer, still writes nothing. The guarded set stays the same: stored images of the note and pictures placed on the page that no step has stored yet both trigger the question. The full-disk behaviour shouldn't change either. The atomic writer still has to leave the old picture intact when the write fails, and the snapshot comparison after the failed old.png save keeps pinning that.

The second half is the proposed name. The saver should offer a default name that no image of the note has. With the current folder set to the test folder, I expect PageImageSaver::ProposedName() to give "NewFile". Once a NewFile.jpg exists and has been imported into the note through the command line, it should move on to "NewFile_2". Accepting that proposal must not raise any Yes/No question, must leave NewFile.jpg byte-identical, and must produce NewFile_2.jpg holding JPEG data, which I can check by its leading FF D8 bytes. A dialog follows the file choice, probably format options, and the test presses OK on it. The test changes the current folder, so it has to restore it afterwards to keep other tests unaffected.

In the test, I'll look at the last recorded prompt request. It must be a YesNo, and its text must equal WriteOverQuestion for the chosen path. That check applies to both m_image and the unstored placed picture. Whatever SavePageTo answers for the placed picture must leave the snapshot unchanged, which shows that declining writes nothing. I still need to check what the scripted prompt does when no Yes/No answer is queued. Then comes a Yes run: queue the placed path and a true answer, click SavePage, confirm the same question was asked, and confirm placed no longer matches its earlier bytes. The test name changes from "refuses" to "asks before writing over", because that is now the contract.

Elsewhere, the message text the old test expected probably has no remaining user. The header for ImageSaveTarget and the Paths helpers need to be included in the test. Any other caller that relied on the page save refusing should be checked, since it now gets a question instead.